In the calendar export dialog, the card that holds the "include reminders" option does not stand out from the sheet. The sheet has the same colour as a settings card, so the card blends into it and the toggle floats with no visible boundary. The option needs a clear outline that matches the rounded corners of the settings cards elsewhere, so it reads as a distinct setting.

Right now the dialog wraps the reminders row in a SettingsCard, on the assumption that it stands out from the sheet the way settings cards do from the screen. But the sheet is painted in the card's colour, so the card has no visible edge. I'd rather not restyle SettingsCard for this one case, because it is probably used on the settings screens where the fill is what separates it. Instead I'll build the container from a plain Card with a ThemeColor::Line border and SettingsCard::kCornerRadius. That way the corners match the settings cards and the rule sets the option off from the sheet.

Card doesn't have SettingsCard's addRow, so I'll give it a QVBoxLayout with zero margins and add the row myself. addRow probably also marked the final row, which may draw a trailing separator, so I'll call setLast(true) on m_remindersRow directly. A test should confirm that the includeReminders toggle is still found and works. It should also check that the single row draws no bottom divider that would clash with the border. I still need to look at Card's constructor options and check that the header for ui/card.h exists.